Once a merge has started, the main window gives no way to stop it. Closing the window then only waits for the copy to finish before closing. Users need to be able to stop a merge that is running, and to choose what happens when they close the window during one. Because stopping leaves a half-done merge, pressing Return should never stop it by accident.

Today Window1 tracks a running merge with little more than the m_closeWhenCopied flag. A close request during a copy only sets that flag, and Shell1_Completed presumably closes the window once the shell reports. No control ends the copy early, and the status bar probably goes straight to showErrors. I want the merge controls built in their own step, createMergeControls, and two small helper objects held by pointer: one that stops the running copy and one that handles a close during a merge. That is easier to follow than adding more booleans to Window1. statusBarPressed then picks between offering a stop and showing errors, depending on whether a merge is running.

Confirming a stop is the risky answer, so the question uses the dialog's new declining default, and Return or Escape keeps the merge going. The close-during-merge path needs to handle the copy finishing while the question is still open. It also needs to report a stopped merge as a failure through showOutcome, not as success. Files already copied stay where they are. Tests should pin down that Return declines the stop, that closing without confirming leaves both the merge and the window running, and that a stopped merge shows a failure.